When several workers start together near the end of a download, the tasks still waiting are not split evenly among them. The first worker to be handed work gets the largest run and later ones get less. With 10 tasks waiting and 4 workers, for example, the runs come out 3, 2, 2, 1 rather than 3, 3, 2, 2. Workers that start together then finish at different times, and the tail of the download drags. Each worker in a dispatch round should get an even share of the waiting tasks.

Today `dispatchWork` asks `runLength()` for a length before every `popRun`. That length is the ceiling of `taskManager_.pendingCount()` divided by `threadCount_`, clamped between 1 and `settings_.maxRunTasks`. The pending count is read again after each run has been popped, so the pool shrinks while the number of workers it is divided by stays the same. Each later worker in the round therefore sees a smaller share than the first. The ceiling only makes the first run bigger still. This is why the settings comment can only promise that a worker takes "about" its share.

I want to count the waiting tasks once, at the start of the round. I split them into a base share of waiting divided by workers, and hand out the remainder one extra task each to the first runs. A small `RunShares` object created before the loop holds this, and its `next()` returns each run's length, still clamped to 1 and `maxRunTasks`. Patching the per-call formula cannot fix this, because the bias comes from recounting, not from how the rounding is done. Worker counts below 1 are still treated as 1. When fewer tasks wait than there are workers, the base share is 0, and the clamp lifts every share to 1.

`runLength()` and its declaration go away. The settings comment drops "about". A test should check that 10 waiting tasks and 4 idle workers give runs of 3, 3, 2, 2. It should also check the cap from `maxRunTasks` and the case with fewer tasks than workers. Tasks that `ready` refuses are still counted in the pending total, which probably deserves a look.